The group-invitation alert and the "Notification" alert on the main screen are only checked for behaviour. Nothing guards how they look, so their title, message or button labels can become faint against the panel behind them: on a dark desktop, or when the app theme (light, dark or system) disagrees with the desktop. The alerts should stay readable in every such combination. The test should fail automatically when any text in them is too faint, and it should keep one screenshot per combination so a reviewer can see each case.

Right now `alertsInTheWindow` runs once, under whatever palette the test process starts with. It loads a small QML window holding `MainScreenInvites`, `GroupInvitationAlert` and `NotificationAlert`, drives the join and notification flows, and calls `saveScreenshot` without keeping the image. That window has no background colour and no theme handling of its own, so it doesn't match what the main screen actually gives the alerts. The screenshot is also taken as soon as the popup reports `opened`, which may be mid-fade, so even a correct image could show washed-out text.

The alerts' colours come from two places: the desktop palette (light or dark) and the app theme in `DeviceSettings`. A faint text can appear in any mix of the two, so a single run can't catch it. I'll make the test data-driven with four rows: a light desktop and a dark desktop, each with the "system" theme, plus the two crossed cases, a light desktop with the dark theme and a dark desktop with the light theme. The crossed rows are the risky ones, because the desktop and the theme pull in opposite directions. For each row I set a palette whose Window and WindowText are clearly light or dark and apply it through `QGuiApplication::setPalette`, then set the theme. Those are process-wide, and any QVERIFY can return early, so I restore both with a `qScopeGuard`: the original palette and the theme "system". Otherwise one failing row would leave the rest of the suite under a dark palette.

The test window has to mirror the main screen: give it `Colors.systemBackground` as its colour and add an `AppThemeModifier` filling it, as the main screen does, so the alerts inherit the same colour context they get in the real app. Without that, the contrast check would measure a setup the user never sees.

For the check itself I'll have `saveScreenshot` return the grabbed `QImage`, so the frame that is analysed is the same one saved to disk. A new `checkTexts` helper passes it, with the window, to the shared text-contrast helpers. It requires at least 3 texts (title, message and at least one button label) and reports any below 2.5:1, printing the faint ones in the failure message. The 2.5 cutoff matches the minimum the main shell test uses, where the faintest intended text sits near 2.8:1. Screenshot names get a suffix for the desktop and theme, so rows don't overwrite each other.

Before grabbing, I wait with QTRY_COMPARE until the alert's `opacity` is 1.0; otherwise the enter transition makes every text look faint and the test would be flaky. The message lookup also changes. Instead of searching the whole window for `groupInvitationMessage`, I search the alert's own `contentItem` for `alertMessage`. That assumes the group-invitation alert now names its message that way, probably through a shared alert layout, which I still need to confirm in the QML. The notification side still looks up `notificationMessage` and `notificationOk`, and those need to stay valid too.

What the test pins down: in all four desktop-and-theme combinations, both alerts open fully, keep their existing texts and flow (join once, OK clears `showInviteAlert`), and every detected text reaches the minimum contrast against the panel behind it. It also leaves the global palette and theme as it found them.